The numeric-reading fuzz check currently skips any input whose C reading falls below the normal double range. That means it would never notice if such a tiny number were read as a large value. Only readings of zero or tiny values should pass there, and a large result should be reported as a failure.

Right now checkReading compares `reading` with strtod's result for plain decimals. When `fabs(expected)` is below DBL_MIN, it simply returns. The reason is that C reports an underflow there, and the patterns under test may legitimately produce 0 instead of a subnormal. That exemption is too broad, though: a parser that turned "1e-400" into something huge, for example by mishandling the exponent sign, would go unnoticed. So I'm keeping the early return for the underflow range but first checking that `fabs(reading)` is below DBL_MIN too. If it isn't, I call fuzz::fail with the input copy.

I'm not requiring an exact match with strtod in this range, because how subnormals round or flush to zero legitimately differs. The DBL_MIN bound is strict on the expected side and inclusive on the reading side. A reading of exactly DBL_MIN for a subnormal input therefore fails, which seems acceptable since it is a normal number.

A test should cover:
- a subnormal input read as 0 (passes),
- one read as a subnormal (passes),
- one read as 1e300 (must fail).